The interval tree is gaining a limit on the number of branches a numeric split may have, with binary splits at the limit of two. The SQL export test only exercises trees grown with default and unpruned options, so nothing checks that the generated script still gives every record its tree class once numeric splits are merged into fewer, wider intervals. That coverage is wanted.

The test EveryExampleRecordComesBackWithTheTreesClass grows a tree for each example set (iris, diabetes, vote, breast-cancer, labor, weather.nominal). It does this with TreeOptions{} and with an unpruned variant whose pruneConfidence is 0. It then runs the SQL script over the records and over variants that are missing, sit on a cut point, or hold a value no split saw. With maxBranches, a numeric split's intervals merge into neighbouring groups. That changes the bounds the SQL conditions must express, and it gives deeper trees with more numeric splits on the same attribute along a path. Cut points at group boundaries are the edge case that matters here.

I add two option sets. One is unpruned with maxBranches set to 2, which gives the most splits and the deepest trees. The other is pruned with maxBranches set to 3, which covers a genuine multi-branch merge. I build the first by copying unpruned and add no extra pruned binary case, so the combinations stay few. The SCOPED_TRACE now has to tell the four cases apart, so it also reports the branch limit through std::to_string(options.maxBranches). For the default and unpruned trees that prints whatever value maxBranches defaults to, probably 0 for no limit. The comment above the test has to mention the new cases too.